Validation failures such as "Clientname must not be empty" or "TILLTIME has to be greater than FROMTIME" are thrown as plain runtime errors. They are indistinguishable from internal faults. Callers and the transport layers need to recognise bad values and refused changes as their own kinds of error.

Today the record checks all throw std::runtime_error. This happens in TOVTimestamp::CheckUpdate, TOVClient, the catalog item, the text phrase, and the stop and pause paths of the time recording service. A caller cannot tell "your value is wrong" apart from a genuine server fault. This header already holds the service exception family, including EServiceInvalidParameter. I add two more kinds next to it. One is for a value a record or request may not hold. The other is for a change the rules refuse even though every value is well-formed, such as missing rights, a budget overrun, or a record still in use. Both derive from std::runtime_error rather than EServiceException. That way existing catch sites keep catching them, and the REST 500 and JSON-RPC error 0 answers stay as they are for now. I say so in the comments.

Then I switch the throw sites. Out-of-range dates, the empty keys, STATE, MINUTESPAUSE and the minutes limits become invalid values. The "no active timestamp" and "project not found" cases in StopRunning and Pause become EServiceNotFound instead. Nothing throws the refused kind yet. Tests should assert the exception type and the unchanged message text for each check, and that a generic std::runtime_error handler still catches both new kinds.